The fleet command of seaclone-cli needs to program radios on several cables at once, not only on one. Each time it asks, it should take one radio per cable from the identity list. A radio that fails on one cable should not hold up or spoil the others. The log should record every radio's result, and a later resume run should program only the identities that failed. Today nothing checks the command end to end with more than one cable, so a regression in how identities are shared out or resumed would go unnoticed.

The existing CliFleet tests drive the fleet command with a single simulated radio. The test answers each "press Enter" prompt by starting that radio and then checks the log, the backups and the saved images. The command now accepts several `--device` options and asks for a whole round of radios at a time. Its prompt names each cable that should have a radio ready. For that I want a fixture, a subclass of CliFleet with four cables, that can answer such a round. After each new "press Enter" it should stop every simulator and read the text from the last "connect the radio". It should then start a fresh simulator only on the cables that text names.

Matching a cable's link in the prompt needs some care. I check for the link followed by a space or by a comma, so a cable is picked up only where the prompt names it. Each simulator saves to a file keyed by round and cable, so I can later read back which identity each radio received. A callback taking the round and the cable returns any extra simulator options. That is how I inject `--fault write-refused` on one radio without writing a special fixture for it. Because the cables of a round run in parallel, the order of lines in the log is not fixed. The test therefore sorts the logged entries before comparing them.

The scenario uses eight identities on four cables, which should take exactly two rounds. The radio on the third cable refuses its write in round 0. I expect these results:
- exit code 30 and exactly two questions
- seven "ok" entries and one "failed (exit 30)" entry for identity 2110000031
- without a terminal, a line naming the third cable's link, the identity and "(3 of 8)" with its failure

Eight backups should exist, because even the refusing radio was read before it refused. The saved images should show that round r gives cable c the identity 4r + c + 1. That proves the failed identity is not retried within the same run and that the second round moves on to identities five through eight. The refusing radio never wrote its save file, so that file must not exist.

The resume runs with no faults. It should ask once, hand 2110000031 alone to the first cable as "(1 of 1)" and end with "ok" in the log. The round counter restarts at 0 in the new run, so the save file for round 0, cable 0 gets overwritten with the resumed identity. The test uses that file to confirm the result. The third cable's round-0 file must still be missing, which shows no radio was asked for on the third cable.

A few edge cases matter. Between rounds, every simulator has to be stopped before new ones start on the same links. The loop polls standard error in short waits until the process exits. After that, the test waits for the process to finish with a generous timeout, then stops the simulators once more so none outlive the test. A failed start should show up as a test failure rather than a hang, so each start is checked with EXPECT_TRUE and reports the simulator's error.

The test relies on the command driving all cables together. The clone driver used to sleep in place while the adapter settled, and that probably would have stalled every cable during one cable's pause. It now waits in its own state instead. The new test depends on `<functional>` for the callback and `<algorithm>` for the sort.